The StripBadChars overflow test compares the whole error-log file against a full fatal-entry layout, including a formatted date. That makes it brittle and repeats format knowledge the fixture should own. It should only check that the overflow entry's key lines appear in the log.

Today the overflow case calls StripBadChars with a 32768-character string and expects FatalExitCalled. It then reads quorvex.err, splits it with test::linesOf, and demands exact equality with test::fatalErrorEntry built from formatGeneralDate(m_clock.now()). So the test depends on the exact entry layout, the clock and the date formatting. The only thing it actually cares about is that "ERR#6 @ Quorvex - Overflow" and "libStrings.bas/StripBadChars()." were logged. The backup tests do a similar hand-rolled search of the error log. I'll switch this case to an expectInErrorLog helper that takes the wanted lines. I still need to confirm that it is in the shared fixture and looks for each line as a substring, not as an exact whole-log match.

Once this check goes, fakes/text_lines.hpp is no longer used here, so its include goes too. I should confirm nothing else in this file relies on it. The test must still check both the thrown FatalExitCalled and the two identifying lines. A plain substring match gives up checking line order and the date, and I accept that.